The host-keys tests only exercise the focus coming back to the host's window from some other window. Two other cases are missing. One is the host moving the focus among its own windows, as its toolkit does. The other is another client, such as a window manager's key binding, grabbing the keyboard and then releasing it. Neither of these is the musician coming back, so neither should hand the panel keys the host holds. The test fixture also cannot open an editor in a host that shows several editors in one window. It should be able to, so these focus rules are checked there too.

Today `HostWindow` can watch a window for focus changes through `watchFocusOf`. The only way to read those events back returns a single `detail`, taken from the focus events queued for that window. That is enough to tell that focus left, but not how it came back. `EditorInHost` always builds its own `HostWindow` as a plain member. Its constructor loads preset 3, opens the editor, places it at the origin, reparents it into `host.socket`, shows it, and gives the host's key window the focus. The editor always lands in that one socket.

The test needs to tell the focus coming in from one of the host's inner windows (mode NotifyNormal, detail NotifyInferior) apart from it coming back as another client's keyboard grab ends (mode NotifyUngrab, detail NotifyVirtual). It also needs to do this without the two cases leaking into each other. So I want a query that syncs the display, drains every FocusIn queued for the window, and counts only the ones with the given mode and detail. Because it drains the queue, calling it once before an action clears old events, and calling it again after the action gives exactly what that action caused. The test can then require a count of exactly one, which catches both a missing event and a duplicate. The comment on `watchFocusOf` should also say it covers the host's own windows, gaining focus as well as losing it.

For the shared-window case I could copy `EditorInHost` into a second fixture, but that would duplicate the opening sequence. Instead I'll split the opening into a private `openIn(socket)` and give the fixture two constructors. The existing one keeps its `Frame` argument, creates a `HostWindow` through a `unique_ptr`, and binds a `host` reference to it. The new one takes a borrowed `HostWindow&` and a socket window. That way every existing use of `e.host` keeps compiling unchanged. The caveat is that the borrowed host must outlive the fixture, so I'll say so in the comment.

Member order matters here. `ownHost` must be declared before `host`, so that the reference binds to an object that already exists. `openIn` still calls `host.takeFocusToKeys()` on the shared host, which matches what a host would do after embedding another editor. For the extra socket, an `addSocket` helper creates a mapped child of `top` offset by 20,20 and syncs, so it is usable right away. Whether `takeFocusToKeys` still fits a host with several sockets probably needs a look.

In the other test file the steps use these pieces. One step moves the host's focus to `top` and back, and expects exactly one NotifyInferior FocusIn. Another has an `OtherClient` grab the keyboard on its root window and then ungrab it, and expects exactly one NotifyUngrab/NotifyVirtual FocusIn. In both cases the test should also confirm that the panel gets nothing the host has, and that any grab failure returns false instead of hanging the test.